When a thread is inside a turn of its own run loop, it can hand work to another loop, for example to start an HTTP request or cancel one on the network thread. It may then wait for that work by its own means, such as polling a flag or a condition variable of its own. Today the other loop's wake-up is held back until the sender's turn ends, so the sender waits forever. Such hand-overs need to wake the target loop right away.

Today performDeferred queues the call under mutex_. If the caller is not on the target loop and is inside a turn of another loop, WakeUpBatch::defer holds the wake-up back until that turn ends, and only otherwise does it call wakeUp. That saves wake-ups, but a sender that blocks inside its turn never lets the batch leave. HTTPRequest::start and performOnRequestThread go through performOnThread with false, which probably ends up on this deferred path, and their callers may then wait without returning to their loop. I will not drop batching for everyone. I will factor the queueing into a private enqueue and add performAtOnce, which queues and calls wakeUp directly whenever the caller is not on the loop itself. A wake-up already held in the batch still goes out later, which costs at most one extra turn.

Both HTTPRequest sites switch to performAtOnce. A dead loop must still refuse the call: enqueue returns false once finished_ is set. Tests should check two things. First, a sender that polls a flag inside its own loop's turn sees the call run. Second, performAtOnce returns false on an ended thread and never runs the function.